When the front desk views a medical aid that has no details on record, the detail screen opens anyway. If the aid has no key, or no row matches the key, the screen keeps showing whichever aid was viewed before. On first use it shows blank design texts instead. A receptionist can then take another aid's administrator, phone or EDI code to be this aid's. Viewing such an aid should instead show a plain message saying its details are not recorded in the practice database. The detail screen and its key message should stay as they were.

Today `MedicalAidListScreen::viewSelectedAid` looks up the key for the chosen name. When there is none, it emits `aidChosen` with an empty string. `MedicalAidDetailScreen::showAid` then asks the catalog for details. If nothing comes back, it still sets `m_currentKey` and leaves every box alone, and `MainWindow::viewMedicalAid` hosts the screen regardless. So a keyless aid, or a row whose name is NULL (it lists as empty text, which no row's name equals), opens the detail screen over the previous aid's values. The tests encode this. "NULL name" expects the design texts with "MedicalAid" in the heading. Three `detailShowsTheRowWithTheKey` rows expect "no match keeps the previous aid". `firstUseWithoutMatchShowsTheDesignTexts` expects a hosted screen and a key message naming "nope".

The cause is that `showAid` has no way to say it found nothing. I'll make it return a bool: false, with nothing changed, when no row has the key. It will also leave `m_currentKey` alone in that case, so `currentKey()` means the key of the aid actually shown. The caller then decides what to do. `viewMedicalAid` shows a plain message and returns before `hostScreen`. The list screen checks the optional key itself and reports by name, because with no key there is nothing useful to put in a key message. I'm keeping the message texts in `MedicalAidCatalog` as two statics, one for a name and one for a key. That gives the test file and both screens one phrasing to agree on. I considered clearing the boxes when nothing matches, but a blank detail screen still implies there is an aid to look at. Refusing to open is plainer.

Edge cases the tests should cover:
- The key comparison stays exact, so "k1", " K1" and an empty key are all unmatched and each gets the key message.
- An aid with a NULL key and an aid with a NULL name both go down the name path. For the NULL name the quoted name is empty.
- On first use, no screen is ever hosted, so `hostOf` should return nothing and exactly one plain message should be shown.
- `keyMessageTellsTheLastKeyShownNotWhatWasTyped` changes meaning. Viewing "Z9" now leaves the key message at K1 and keeps the typed "K2" in the contact box.

For the tests, I'll drop the "NULL name" row from the view-opens data. I'll add `viewWithoutAKeySaysSoAndShowsNoOtherAid` with a keyed row, a keyless row and a NULL-name row. It views Discovery first, closes the screen and clears shown messages, then views the bad row. It checks four things: the exact plain message, that the detail screen is hidden, that the detail texts still equal Discovery's, and that the key message still names A1. `keyWithoutARowIsReportedNotShown` does the same through `viewMedicalAid` directly and pins `currentKey()` at K1. The three no-match rows come out of the detail data table, since their expectation is now a message, not a shown aid. `firstUseWithoutMatchShowsTheDesignTexts` becomes a check that nothing is hosted.

Other callers of `showAid` and the `aidChosen` connection probably need a look, so that nothing else relies on the old void signature or on an empty key being emitted. In the test file I must clear `MessageBoxes` between the setup view and the view under test, so that earlier messages do not pollute the comparison.

Alongside this, the main window gets a status-bar notice for the demo database. That is separate from the medical aid change, and I'll leave its tests to their own file.